The serial channel tests, and the sender tests that share the same helpers, check that "nothing more was sent" or "the closed port took nothing" by watching the pty for a fixed window of 50 or 100 ms. Nothing proves the window was long enough. On a slow or loaded machine a late byte can slip past it, and on a fast one the tests just sit idle. I want these checks to end the moment the answer is certain, with no guessed sleep, so they stay reliable under load without adding time to the suite.

Right now the channel tests end with pty.Drain(100) and expect either the exact bytes or an empty string. For "nothing more" the only evidence is a quiet window. Even the positive checks like "Q\r" can only fail if a stray extra byte happens to land inside those 100 ms. So I want a fence instead of a wait. I write one marker byte into the slave myself, after the channel's writes. The pty keeps order within that direction, so the marker queues behind whatever the channel already wrote. Reading the master up to the marker then gives exactly what the channel sent, with no window. Fenced() does this. It needs the slave open, and its millisecond argument only bounds the case where the marker never arrives, which shows up as "(marker lost)". The marker byte has to be one that no sender or channel test ever sends.

The closed-port receive test in OpenNoneWhileOpenClosesAndEmpties works in the other direction, so a fence doesn't help there. Instead I wait until PendingAtSlave() reports both bytes of "U\r" sitting in the driver. Then I pump the event loop briefly and check that both are still there. A port that was still reading would have taken them within a few turns. That makes "not consumed" something observed directly, instead of relying on RxByte() returning -1 after a sleep. For the hang-up test I can't fence a second lost-report, but that report would be a queued call, so PumpFor(25) covers the next few turns. That is enough, and it is shorter than 100 ms.

The sender and current-channel tests get the same Drain-to-Fenced swap. The sender's driver-discard test also checks that PendingAtSlave() drops to 0. The tests should pin down exact byte sequences with nothing trailing, and should confirm that bytes left in the driver are untouched by a closed port.